Long lotra-sim --ticks runs and the ripple-counter tick benchmark spend time on every settle re-checking whether the circuit's wiring changed. In these runs the wiring never changes. They should keep one settle plan for the whole run and skip that check. The editor still needs the check.

Today CSimulator::plan() compares the plan's wiring key against the circuit tables on every settle. It rebuilds the CSettlePlan when anything differs. That is right for the editor, which edits the tables directly between settles. A lotra-sim run only ticks generators and settles, though. Between settles only levels, latches and generator counters change, so the key comparison is paid on every tick for nothing. The benchmark is meant to measure exactly that kind of run, so it should drop the check as well.

I will let the caller say which case it is in with a mode passed to the constructor. The default keeps the checking behaviour, so the editor and other existing callers stay correct without edits. In the fixed mode the first plan is built without the key and reused for the whole run. The sim runner and the benchmark opt into that mode. A test should check two things. A fixed-wiring simulator must give the same settled levels over many ticks as a checking one. The default mode must still rebuild its plan after a wiring edit.